The "Background Tiles..." and "Textures..." menu commands do nothing useful today. They are routed to placeholder handlers. Users should get a working dialog for each that lets them pick a background tile or texture from its strip, and the choice should apply when the dialog closes.

Commands 29 and 202 in the command table still call pending::backgroundTiles and pending::textures, so nothing opens. The palette state is getting two pickers, one for tiles and one for textures, kept for the whole run. The UiPort base needs a virtual hook that runs the pattern dialog over a given picker until it closes. Its default does nothing, so the dialog closes at once and nothing changes. After the hook returns, the caller runs the picker's close. In the Qt port I build a TBackForm from the app, the picker and dialogParent(), and call exec() on it. The result code doesn't matter, because the picker's close step handles the outcome. That keeps the Qt side thin and puts the logic in the core.

The header override and the gui/paint/TBackForm.h include go in together. ScriptedPort gets an override too. It records each picker's caption in patternDialogsRun and pops an optional action from patternDialogActions, and an empty queue closes at once. Tests should check three things: each command shows the right caption, a scripted action that selects a tile or texture changes the palette state once the dialog closes, and an empty queue leaves the tile and texture unchanged.